When a teams match starts, the first board is dealt at once, so the player never gets to read the match window first. The match window should wait until the player chooses to deal. Later, it should come up with each board's result and get out of the way for the next deal. As things are, it covers the board in a window of the usual size.

Right now StartMatch shows the match window and then queues MenuDeal_Click, so the first board is dealt immediately. The player has no time to look at the match summary. I'll drop that queued call and let the player deal when ready. Then the window needs to say what comes next. The FormMatch summary should add "Board N is dealt next" when the match isn't finished. The window is also a bit large over the table, so I'll shrink its default size and shorten the column headers.

For later boards, the window should act like the score pad: visible with the result, hidden for the next deal. In BuildMatchWindow I'll connect FormTheHands::HandReset so that matchSub_ hides when G.MatchBoard is nonzero. That way an ordinary rubber deal doesn't touch it. Tests that relied on the automatic deal now have to invoke MenuDeal_Click themselves. They should check two things: the "Board 1 is dealt next" text and that the window is visible after the board's result.